When appending a time slice to today's log file fails, the user always gets the same advice about checking folder permissions, with Finder-specific wording. This happens even when the real cause is a full disk or a read-only volume. The alert should name the actual cause and suggest a fix that fits it.

Right now Rtfd::writeFolder and Rtfd::writeFile return only a bool. writeWholeFile prints a diagnostic built from strerror(errno) and then drops the errno. So BackingStoreManager::append can only show the fixed kAccessAdvice text, which tells the user to check permissions through Finder's Get Info. I'll let the header's writeFolder and writeFile accept an optional int* failure, defaulting to nullptr. Existing callers, such as the tests that call writeFile with two arguments, then compile unchanged. A richer return type would force every call site to change, so I'm not using one.

writeWholeFile records errno on open, write, fsync and close. A zero-byte write has no errno, so it counts as ENOSPC. A failing close only sets the code when fsync succeeded, so the first cause is kept. When no file write failed, writeFolder falls back to the errno left by writePackageAtomically. The advice text then branches on ENOSPC/EDQUOT, EACCES/EPERM and EROFS, with a default that includes strerror. Tests should check that a read-only or permission-denied folder produces the matching alert text.